A JPEG that was only partly copied still gets a thumbnail, and its tile's hint ends with "Fichier incomplet". A GIF cut the same way also shows what it holds, but nothing tells the user the picture is incomplete, neither in the tile's hint nor when the file is opened. Truncated GIFs should be flagged in both places, just as JPEGs are. Losses that cost nothing visible, such as a missing trailer, should not be reported. Without this, a half-copied GIF looks like a finished picture that happens to have a flat band at the bottom.

For JPEG, the thumbnail test makes a noisy 320 x 240 picture and a copy cut after half its bytes. It checks that both tiles draw, that the cut tile is 100 x 75, and that its hint is the usual hint plus "\nFichier incomplet". For GIF, the decoder already notices when data runs short: it raises warnings such as "Premature end of data". TGifPicture::RaiseWarning only passes them to WarningHandler and keeps nothing. TGIFGraphic, which reads the first image for tiles, has no ReadWarning of its own, so the tile code has nothing to report.

My plan is to have TGifPicture keep the first warning of a load that actually loses pixels or frames. That means "Premature end of data", "Decoder bit buffer under-run", "Invalid code in image data" and "Unknown GIF block type", which ends the frames early. Warnings that lose nothing must leave it empty: a frame that grows the logical screen, no trailer, or a colour index outside its table. Otherwise every sloppy but complete GIF would be flagged. I want a whitelist of losing messages rather than "any warning", for that reason. The warning is cleared in ClearImage, so each load starts afresh, and copied in Assign. TGIFGraphic gets its own field with a plainer message about the file ending before the picture, and it must reset on the next load.

There is a subtle case. In a two-frame GIF whose second frame is cut, the tile reads only the first frame, which is whole. Its hint should therefore not say the file is incomplete. Opening the file reads both frames, so the full picture does learn of the loss. I want a test to pin down exactly that split: the tile hint is the plain hint, and TPicture's graphic reports "Premature end of data". I can build that file by having convert join the whole GIF with itself, then dropping the last 100 bytes.

In this test file, I will fold the JPEG test into a helper that takes the extension and a maker function, so JPEG and GIF share one set of expectations. The helper returns the whole file's path, so the GIF test can reuse it for the animation. Because the helper returns a value, it has to use EXPECT_EQ where the old test used ASSERT_EQ. It also relies on the DrawnTile helper for the tiles, which I still need to confirm exists with that meaning. The test utilities need a GIF counterpart to the JPEG maker. The noisy-picture command can be shared, with the format options passed in ("-quality 90" for JPEG, "-colors 256" for GIF), keeping the default seed.

Beyond this file, the decoder tests should check that one TGifPicture loaded repeatedly reports "Unknown GIF block type", then "Invalid code in image data", then "" for a file with no trailer. TGIFGraphic should warn on the cut file and go back to "" after loading the whole one. The frame tests should check that the grown-screen GIF opens silently at 3 x 3, and that the cut one shows a single mtWarning box containing the message text.